The writer-step tests in the flights, ground and plan suites call step functions such as AirIndex, LoadAircraftSkin, CheckAirTarget, GetGroundIndexName, FilterSceneryGroup, mwWriteGroundGroup, mwGetAirAndLoad, mwGetRegiment and mwAssignBases by passing the fixture's program object directly. These steps are meant to receive a step-creation context built from the program, not the bare program. Each test file needs the same simple way to get that context from its fixture's program. All existing expectations must still hold unchanged, so the tests keep proving that the steps behave as before.

Right now every one of these tests hands `program` straight to the step under test. Examples are `app::AirIndex(program, "YAK_1", true)`, `app::LoadAircraftSkin(program, app::AirIndex(program, ...))`, and the CheckAirTarget, GetGroundIndexName and mwGetAirAndLoad calls in the other suites. The steps are probably moving toward a narrower per-step context instead of the whole program. Once they do, every call site in the tests has to supply that context.

I could build the context inline in each test, or add a member to each fixture. The tests span at least three fixtures: the mission fixture, the ground fixture and the plan fixture. A per-fixture member would mean the same code three times, and it might let state carry from one call to the next. I prefer one small helper in the shared test-support area. It turns a program into a step context, and I expose it in each file with a using-declaration. That keeps each call site short and reads the same in every suite. Building a fresh context for every call also keeps each call independent, which is what the tests assume today when they pass the same `program` to repeated calls.

For the call sites, I only wrap `program` and leave every other argument and every expectation alone. One call in the skins test has two nested step calls, and each one gets its own context. In the throwing cases, such as AirIndex with "NO_SUCH_CLASS", the empty string, or "P_40", the context is built inside the EXPECT_THROW expression. That is fine as long as building it does not throw. The helper has to stay trivial so the only platform::RuntimeError comes from the lookup itself.

Any other test that calls these steps with a bare program needs the same treatment. Whether there are more, for example the rest of the mwAssignBases cases and the waypoint helpers, still needs a look across the test tree. Production callers are a separate matter and belong with the step-signature work.

The tests should keep their current assertions, because they are the proof that the behaviour is the same. AirIndex returns 3 for YAK_1, 7 for LA_5F (the first line holding the name wins over LA_5FN), and 17 for BF_109G2. A loose "Yak" match is positive. P_40E returns 2 and OTHER returns 3, while P_40 throws. The skins folder and the sorted names Default, Green, void, Yellow must come out unchanged. On the other suites, the dialog counts and titles must also stay as they are.